The test for a save that fails inside its file dialog sits on its own, apart from the table of nested-failure cases it belongs with. That table checks the message text but not the window title, so the title is verified only for this one case. The dialog and question answerers are also taken back by hand in scattered places, so a test that stops early can leave its answerer for the next test. The save-dialog failure should be just one more table case, every case should check the title, and cleanup should happen for every window test.

Right now the dialog-failure scenario lives in its own TEST_F under an `Obsluhy` fixture. It installs a dialog answerer that throws "Disk je plný", clicks `Zsave` on page 2, and clears the answerer by hand. Then it checks for one report with the application title and the text "Disk je plný.", checks that `ChybyVNotify` has not moved, and shows the window still works by clicking `TZprisada` on page 0. The parameterised `Ramec` test runs the same steps for each row of `kSelhani`: hook, action, one report with that text, no new `ChybyVNotify`, then a per-row check. The only real difference is that its failure comes from a throwing listener, not from a dialog. Keeping two copies of one pattern invites drift, and the table already leaves out the title check.

So I am making the dialog case a `kSelhani` row named "SaveFailsInItsFileDialog". Its hook installs a dialog answerer that calls `hod()` and returns a default `QMetaObject::Connection`, so the later `QObject::disconnect(nastraha)` does nothing for this row. The `return false` after `hod()` is there only because the lambda is declared to return `bool`. The action is the page-2 save click, and the check is the old page-0 click with the "Přísada Alfa" expectation. I am also adding the `Titulek` against `TAplikace::Titul()` expectation to `Ramec`'s shared checks, so every row now checks the title. I am rewording the comment above `TOkno` to say the failure can come from a throwing file dialog or, deeper down, from a throwing listener.

The row's hook leaves nothing to disconnect, so the answerer still has to be cleared somewhere. I could clear it inside the row's check lambda. But that step would be skipped if an `ASSERT_EQ` on the report count ends the test first, and the answerer would then leak into later tests. The better place is `OknoTest::TearDown`, which runs in every case. I am adding resets of `NastavOdpovidaceDialogu` and `NastavOdpovidaceOtazek` there, next to the existing `NastavOdpovidace` and `NastavOdpovidaceUlozeni` resets. I am also noting on the declaration that teardown takes back every dialog answerer. This assumes the `Ramec` fixture derives from `OknoTest`, which is probably so since `TOkno` uses the same window and controls, but I need to confirm it.

With cleanup in the base fixture, the manual clearing elsewhere is redundant. The `Zapisy` rich-text test and the `Klavesnice` notebook-keys test each clear the dialog answerer by hand before checking their results. The fixture that overrides `TearDown` only to clear the dialog and question answerers before calling `Zapisnik::TearDown` is also redundant. I am removing all of these. That fixture's override can go only if `Zapisnik` ends up at `OknoTest::TearDown`, which probably holds but is worth a quick check.

The new row should show that a dialog-originated failure also ends the action with exactly one report, titled with the application title and reading "Disk je plný.", and leaves `ChybyVNotify` unchanged. It should also show that page 0 still responds afterwards. The listener-based rows now assert the title too.